The amplifier link has several gaps. Numeric command fields are printed with no check on their range. An antenna index, AN value, FS sensitivity or period, or a PS or GM parameter outside its digits therefore makes a frame longer than the micro accepts. The work-mode command can go out before the micro's general settings record has been read, or with a record that is too short. A port that fails during a read seems to cost more than one retry. An adapter that stops taking bytes can hold the link thread in a write, so the station cannot stop. Each case needs a fix and a test that pins the behaviour.

Today `buildCommand` formats values straight into the frame. Antenna is `SA%d` of `numAntenna + 1`, AN is `AN%d` of `anValue`, and FS is `%01d%04d` of `freqSensIn` and `freqPeriodTime / 10`. Nothing bounds them, so an antenna of 12 becomes `SA13;` and a period of 123450 spills past four digits. The printf widths are minimums, not maximums, which is the root cause. I clamp each field to its digit count at build time, with 0 as the floor and all nines as the ceiling, and log the out-of-range value. A value that never fits would otherwise log on every send, so I log only once per field and value. Clamping suits this better than dropping the command: the user still gets the nearest setting the micro can take.

For the wire test I set values that cover both edges. Antenna 12, AN -3, sensitivity 15 and period 123450 are out of range, as are PS parameters 123456 and -5 and GM 10000. The PS values 900 and 100 and the GM value 100 do fit. I queue commands 7, 21, 12, 24 and 33 twice. I expect `SA9;`, `AN0;`, `FS99999;`, `PS9999000009000100;` and `GM99990100;` in both rounds, and each out-of-range value logged exactly once. The log strings end in a space after the number, so "value 13 " cannot also match a longer number. The in-range PS and GM values must appear unchanged, zero-padded.

The work-mode command (35) carries bits from the settings record the micro returns. If the start-up query got no answer, the command must not be built from nothing. I think the right behaviour is to put the GS query out first, then send the command. The test sets `modeWorkIdx` to 0, expects `ST;`, `GS;`, `ST;`, `GS0200000000;` in that order, and checks for an error log about the missing record. If the record is still short after the query, as with the scripted reply `GSab;`, the command is dropped and logged. The poll then resumes with `ST;`, and `generalSettings` keeps "ab" as received.

The retry and stall cases need a peer that can misbehave, so `ScriptedPeer` needs more than its constructor. I move the pty opening into a helper so the peer can open a fresh pty under a temporary name, rename it over the device path, and then close the old pair. For the link this looks like a hang-up followed by an instant return. Stalling uses `tcflow` to suspend output and resume it. I also turn the one-off scripted test into a fixture that owns the station, the peer and the link thread, with an atomic flag set when `Linear` returns. The destructor stops the link. The existing overflow test moves onto the fixture unchanged in substance.

For the failed read, the link probably treats the read error as one failure and then writes again to the closed descriptor, charging a second retry. It should reopen at once and charge only one. The test sees `ST;` again on the new pty, with `retryTotal` and `retryCount` both 1, and after a status reply the poll goes on to `FM;`.

For the stall, a blocking write with no deadline would pin the thread. The write needs a deadline that counts as a failure. The test stalls the peer, waits until `retryTotal` reaches at least 2, clears `running`, and requires the link thread to end. It un-stalls at the end so that a stuck thread can still be joined rather than hanging the suite.